The main window offers no way to lock the open password file. Users want to lock it from the menu with Ctrl+L, and have it lock itself after a period of inactivity. Unlocking should then re-ask for the master password for the same file. Tests must be able to drive the idle timeout without waiting on real time.

The test fixture builds a MainWindowContext from g_, the opener, the platform, the desktop, the settings file and the path, then runs RunMainWindow on the engine. That is all it wires in. Once the window can lock itself after idle time, a test that relies on the system clock would have to wait out real minutes, or it would run into the timeout by accident. So the context probably gets a clock to ask for idle time, and the fixture needs a place to supply one.

I'm adding an idle_clock_ pointer to the fixture, defaulting to null, and assigning it to context.idle_clock before the run. Null means the main window falls back to the system's clock, so existing tests keep their behaviour. A test that wants to cover auto-lock sets a fake clock and advances it. It should then check that the window locks and that unlocking goes through the opener's Reopen, which keeps any insert-form placeholder in the file.